The renderer's `--sound` option accepts only none, sb and sbpro, so the show cannot be played or recorded with the Gravis Ultrasound. Choosing it leaves nothing on the bus and no music backend for it. Users want `--sound gus` to work like the Sound Blaster choices: music heard live, or written to a WAV file and video in virtual time.

Today `choose_sound_device` handles only the case where `sound_card` is 0 or 2. It attaches a Sound Blaster or Sound Blaster Pro at `sound_port`/`sound_irq` and calls `connect_output`. `sound_chosen` treats any value up to 2 as a sound device, so value 1, the Ultrasound, counts as chosen. But then no card goes on the bus. `player_setup` also installs only the Sound Blaster backend, so the player has nothing to drive for device 1. I'm adding an `ultrasound_chosen` test beside `sound_blaster_chosen` and an else-branch that attaches the GUS at the same port and IRQ and reuses `connect_output`. That way real time and virtual time both route its output the same way. In `player_setup` I install the Ultrasound backend next to the Sound Blaster one, probably so the player picks its backend by `args.device`.

Elsewhere, the CLI has to accept "gus", map it to card 1, and update the usage and `--wav` messages. The header comment needs updating too. A test should render with `--sound gus --wav` and check that the WAV holds non-silent audio.